After a run, the results mode has no working way to look at details. The "Chi tiết" submenu items (node displacements, reactions, bar forces, design check, weight), the detail toolbar button and a double click on a member in the result view should each open the matching table or diagram for the selection. Each form should also print. Engineers need this to read actual numbers rather than only pictures. The behaviour should be pinned by tests against a real run, and each form saved as an image in the build folder so its layout can be reviewed.

The main form is getting handlers for the detail submenu, the detail button and the double-click dialogs: `MnctNoiLucClick`, `mnctCViClick`, `btBdtkCotClick`, `MnChiTietClick` and the `SetUpDetailDialogs` wiring. The crane beam form is new. None of this is exercised yet. The results tests today stop at things like the drawing viewer getting its path. I am adding two tests to the `Results` fixture so the new paths run against a real model and real result files.

The first test does a real run, selects bars numbered 3 or less, and triggers the bar-force detail. A picker comes up first, probably because the force diagram is not the drawing currently shown. I accept it and read the report grid. I do not hard-code forces. The expected rows come from the `.n1` record file through `rec::ReadRecordFile<rec::TBarForceRec>` and `rec::ReportStations`. The column order is M from component 2, Q from component 1 and N from component 3, each with two decimals, and the member number appears only on station 1. That ties the grid to the file format rather than to one run's numbers. I also assert there are three report stations per bar, press print with print-to-PDF only, and check that the PDF exists and that no messages were raised.

Next comes the double click. I show the moment diagram through the picker, project nodes 6 and 8, and double-click at their midpoint. The picked number must be 5. The diagram dialog must list as many lines as station points. I then move the mouse over three stations in the order 2, 1, last and check that the cursor station follows each move. This catches off-by-one mistakes at both ends. The remaining forms are built directly with all nodes selected:
- displacements and reactions, whose row counts differ, 8 against 3;
- the design grid, with 10 rows;
- weight;
- information;
- the crane beam grid, after adding a crane beam on bar 5. Its third cell must read 250 once the stored value is scaled for display.

Each form is grabbed into a `result-queries` folder next to the binary directory. Pixel comparisons would be brittle, so these images are only for a person to review.

The second test covers the enabling and dispatch logic without running. With nothing selected, the node items and the bar-force item are disabled. Selecting one node and one bar enables the displacement, reaction, force, design and weight items, but the foundation connection item stays off. I assert that separately so it is not enabled by accident.

Dispatch from the detail button follows the order of the flags: forces, then design, then displaced shape, then reactions. A table of flag sets and expected dialog class names pins that order down. The reactions-only case is the subtle one. `mnctPLucClick` checks `ShowDisplacedShape`, not `ShowReactions`, so the picker appears before the query form. The all-zero case must open nothing. After each case the test checks that `ShowReactions` and `ShowDisplacedShape` are unchanged. `PickDetailCase` temporarily swaps the result flags to show the picker, and it must restore them whether the picker is accepted or rejected.

The test needs the new view headers, `QMouseEvent`, `QTableWidget`, `<array>` for the flag table, and helpers for formatting, records and grid printing. `SetPrintToPdfOnly` is switched off again at the end so that later tests are not affected.